The create command cannot read its inputs from a pipe or write the delta to a pipe: a file name of "-" is not treated as standard input or output. Users want "-" to work for single-file create jobs, so that deltas can be produced inside shell pipelines without temporary files of their own.

Today the create callback parses the algorithm list, builds the engine flags and passes options->base, options->updated and options->delta straight to run_engine_request. A "-" among them is taken as a literal file name. The shared header now declares StandardStreams and take_standard_streams, which do the work. Standard input is kept in a private temporary folder. An output named "-" is written there and sent on only after the job commits it. Restore gets the same treatment. So in create I call take_standard_streams with base and updated as the inputs and delta as the output. It rewrites the names before the engine flags are built. If it refuses (a tree, --archived, a second "-", a terminal, a failed copy), it has already said why, and I set EXIT_REFUSED and return.

Delivery must follow success. I call streams.deliver("create") only when the exit status is EXIT_ALL_DONE, and a failed delivery turns it into EXIT_FILE_FAILED. A test should pin down several cases: base or updated piped in produces the same delta as a real file, and "-delta" streamed to stdout matches the file form. It should also check that two "-" inputs, or "-" with --archived, exit 2, and that a failed job writes nothing to stdout.